The input state of the main window keeps each click mode in its own boolean: adding nodes, lines, arcs or circles, element picking, moving, mesh and the dialog picks. Nothing stops two of them from being on at once, and the code has to pick which one wins. I want the state to hold one active mode at a time, so that a click's meaning is never ambiguous.

Right now InputState carries addnodes, addline, addarc, addcircle, addelemmode, moving, movewaitref, meshmode, viewpick and postpick as separate flags. Because they are independent, the code invents precedence rules for them. modeof in the graphic input lets a later flag override an earlier one. inputprompt has to reset object and hint before the arc and circle blocks. In this file, menuenables tests addelemmode and then ORs together the four adding flags. The real fault is that the state can express combinations that mean nothing. So I'm folding them into a single Mode enum with Select as the rest state. There will be small helpers (adding, graphicinput, dialogpick, moving) and a leave function for the checks that cover a group of modes. cmdactive, snapon and clickreset stay as booleans. They are not click modes: cmdactive lies over whatever mode is on, and the other two qualify the move and the selection.

In this file, editclipboard becomes mode != Mesh, and the AddElement branch comes first as before. The adding branch uses the adding helper. startaddnodes and startgraphicinput now assign the mode, so starting a line no longer leaves an old arc flag set. Every other reader of these flags has to move over too: the dispatch, the graphic input and probably the views and dialogs. Tests should check that a graphic mode gets every button, that each dialog mode comes back on the right button, and that a move waiting for its reference is MoveReference and not Move.